The start page's banner is painted from a special case keyed to that page, not from its layout. The layout tables should carry the banner as a row of its own, a picture with no window, so any page could show one. The Win32 template test must accept such a row: no child window for it, no class expected.

The Win32 template test walks every row of a page's layout. For each row it expects a child window via GetDlgItem, checks that window's class through ExpectedClass, and checks its style in a switch on ControlKind. With a Bitmap kind added to ControlKind, both switches lack a case for it, and the compiler will probably warn. The start page's banner row would also fail the `ASSERT_NE(control, nullptr)` check. Nothing creates a window for that row, since the page paints the picture itself.

I could drop Bitmap rows from the layout before iterating, but then nothing would prove they stay windowless. So in the loop I check IsBitmapRow, expect GetDlgItem to return null, and continue. The two switches get a Bitmap case that does nothing. The skipLabels walk over GW_CHILD should still line up, because the continue happens before the child pointer is used. I still need to check that. The Qt tests, the layout tests, the PageDialog text switches and the conformance tests change alongside this.